During a parallel `--multiple` conversion, a second stop signal to the main process ends it at once. Any children still converting are left running, and no final report is written. A single run ends promptly on a second signal, so the parallel run should pass that second signal on to its children and still finish its report. Folders whose conversion could not be started are currently reported as "the run was stopped", which is wrong. They should say the conversion could not be started.

Today `ConvertInParallel` checks `InterruptGuard::Signal()` and forwards the first signal to every running child once. `OnStopSignal` then resets SIGINT, SIGTERM and SIGHUP to the default action, so the next signal kills the parent outright. That is right for a single run. Here, though, the children only ever see the first, gentle stop, and the parent dies without gathering them or writing the report. I could ignore later signals in the parent, but then the user has no way to get the children to end at once. Instead I make the guard record a second signal when the parent opts in (`RecordSecondSignal`, readable through `SecondSignal`). The parent forwards that second signal to each running child exactly once. Only after the second signal are the handlers reset, so a third still ends the parent. The opt-in goes before the loop, and the guard's constructor clears both flags.

The report reasons also need fixing. Today anything not started, or anything with `stopped` set, reads "the run was stopped". A failed `Start` call is not a stop, so I mark those jobs as having failed to start and give them the message "the folder's conversion could not be started". I use the same message when `scratch` is empty and the run was not stopped, because the start loop never launches anything without scratch. Tests should cover three things: two SIGTERMs to the parent reach every child and the report is still written; a third signal ends the parent; and a failed start yields the new reason, not the stop reason.